When an embedding program asks a running simulation to end (through set_end_simul) during the same pass in which a step fails numerically, the run ends as an error. The retry logic assumes the raised end flag came from a stop and treats the failure as fatal. The embedding program then sees a failed run where it only asked for an orderly end. The wanted behaviour is that such a run ends as one stopped from outside, the same way it already does when a quit signal arrives during the failing pass.

Today a numerical failure raises the error flag alone. A stop raises both the error flag and SETTINGS_mp_END_SIMUL. When both flags are up after a numerical failure, stopped_by_error has to guess where the end flag came from. It excuses only a pending quit signal or the minimum-step case; anything else counts as a stop. In the same way, keep_running_after_solver lowers the end flag for the retry unless it was already up before the solver ran or a quit request is pending. An end request that set_end_simul makes from another thread during the pass is therefore either wiped by the retry or read as a stop's, and the run ends as an error.

set_end_simul only sets SETTINGS_mp_END_SIMUL, so nothing records where the flag came from. I'll add an atomic END_ASKED_OUTSIDE that set_end_simul raises. Both keep_running_after_solver and stopped_by_error will honour it just as they honour quit_requests. I considered reusing quit_requests, but that counter belongs to the signal path and may have other readers. A separate flag keeps the meaning of each clear. The new flag must be cleared everywhere the end flag is reset: in set_default_settings and in BACKUP_DATA_mp_RESTORE_INIT_STATE. Otherwise a later run would inherit it. A genuine stop in the same pass still keeps the error, because stopped_by_error returns true for any non-numerical stop.

The time-loop test already covers kernel reports and exceptions with and without a quit signal. I'll add cases where set_end_simul is called before acceptance_stage, for both a kernel report and an exception. They should expect the error flag cleared and REDO_STEP set, the same as the quit-signal cases. Each iteration has to reset END_ASKED_OUTSIDE so it doesn't leak into the next case. That means the test file needs the header that declares set_end_simul.